The code formatting across the sources is inconsistent. One-line function bodies sit on the same line as their signatures. Short switch cases put the statement on the case line. Long ternaries and calls are wrapped in ad-hoc ways, and some overrun the line width. I want a uniform style. Every function body goes on its own lines in braces. Every case body goes below its label. Long expressions wrap in one predictable way. Behaviour must not change. The goal is cleaner diffs and easier reading, so a formatter run keeps the code stable.

Today this file defines small helpers such as fromUtf8, toUtf8, gearFolder and backupFolder as single-line functions. In GearFolders::move, the rename result goes through a ternary whose second branch is pushed far right to line up with the question mark. The call to gw::keepBackup runs past what looks like the intended column limit. The other files show the same pattern, with inline helpers, one-line case labels in AppModel::list and InstalledRow, and oddly wrapped test literals. So the cause is probably formatter settings that allow short functions and case labels on a single line, not anything special to this file.

I'd rather change the formatting rules once and reformat every affected file than hand-edit this one. Hand edits would drift again the next time someone runs the formatter. That means turning off single-line short functions and case labels. It also means breaking before ternary operators and breaking after the assignment when the right side does not fit. The ternary in move then becomes a condition line followed by indented "? Moved" and ": NotMoved" lines. The keepBackup call moves onto its own line after "done.backup =". The multi-line string literal in the command-line test gets re-split, which changes only where the literal breaks, not the text it builds. That needs a careful look because it feeds an expected-output comparison.

No logic changes. Each rewritten function keeps exactly the same statement. There are no new tests to write, but the whole existing suite should still pass, the string-compare test above all. A formatter check in CI, if the project has one, should be clean after this.